When someone pastes a ciphertext written only in Cyrillic letters, the reader today reports only that the text has no letters. That is misleading, because the text is full of letters. The message should say that the text is Cyrillic and that a Playfair ciphertext is written in Latin letters (A to Z), in both English and Bulgarian. A Bulgarian user then knows what to fix.

`readCiphertext` collects only Latin letters. When none are left, it returns a `CiphertextError` with the kind it starts with, which `message` renders as "The text has no letters." A text such as "ЩКЖ ЪЮ, 12" hits that branch, and the user gets no hint why their letters were ignored. I add a `Cyrillic` kind with its own Bulgarian and English messages. The reader picks it only when the Latin letters are empty and the raw text has a Cyrillic letter. For the check I reuse `hasCyrillicLetter` from the transliteration header rather than writing another UTF-8 scan here, so the definition of a Cyrillic letter stays in one place.

Mixed text is unchanged. If any Latin letter is present, the Cyrillic is still skipped, and the odd-length and padding checks apply as before. Digits and punctuation alone still give the no-letters error. The letter count on the error stays 0. Any switch over `Kind` elsewhere probably needs a look for the new case. A test row should feed Cyrillic-only input and pin the kind, a zero count and the exact English text, and also check that the Bulgarian message is not empty.